Three things in the main window go wrong. A key that a field's input rule refuses can still stay in the field if the field's accepted text did not change, so the field shows text the logic never took. Choosing "default configuration" while the overlay panels stay as they are does not lay the window out again at its standard size, so a resized window stays resized. The drag bar has no tooltip until the first drag turn, when it should read "Drag Slider".

The panel view counts each retold check mark in checksTold. The window puts a check box back where the view has it whenever that counter moves, which is how a refused click gets undone. Field texts work differently. The window only writes a field's text when fieldTexts differs from what it last showed, and MainFields::textChanged and edited both go through update(). When the user types a key the rule refuses and the corrected text equals the old one, the view does not change and nothing is told, so the typed character stays. The fix is to route textChanged through retell(), so the view is told even when unchanged. I rename the counter to toldAgain, since it now covers field texts as well as check marks, and renderPanel writes every field text whenever it moves. The edited signal stays on update(), because it only mirrors what the field holds.

For the overlay I make the panels' state a small struct with shown and a told counter that panelsShown bumps. Comparing the whole struct means setOverlayPanelsShown runs, and lays the window out again, on every telling and not only on a flip. A reused bool would not do that.

The drag bar tooltip just needs the default "Drag Slider" until a drag turn replaces it. For tests, I want a refused "a" typed after "12" to leave "12". I want the default-config menu to restore a resized window's size. I want the initial tooltip checked. One presenter test now retells the field texts, so its key preview needs setting off.